On the tournament add/edit payout page, prize texts do not behave correctly when the number of places paid changes. If a tournament is stored as prizes, changing the places reloads the stored prize texts, and anything the user just typed is thrown away. If a tournament is stored as percentages and the user switches to prizes on the page, typed prize texts turn into "0" as soon as the places change. Rows that remain should keep what they show under the payout kind currently chosen on the page. New rows should read "0".

Today ReshapePayoutRows decides prize handling only from the stored tournament. When stored.gintPayAsPercentages is 2, every row takes its stored gstrPayoutPrize text, whether or not bSetPayouts is set. So a reshape caused by cmbNumPaid overwrites what the user typed. In every other case, a reshape without bSetPayouts keeps a row only if ReadsAsNumber accepts it. That is why "Trophy" typed after switching cmbPayoutType to prizes becomes "0". The root cause is that the function never learns which kind the page currently shows.

I'll give ReshapePayoutRows a kind parameter, the cmbPayoutType index, and have LoadPayoutGrid pass it in. The stored prize texts then apply only when bSetPayouts is set, which is the load path, and the stored kind still decides the format there. On a plain reshape, rows beyond the current size read "0". Rows that remain keep their text if kind is prizes, or if the text reads as a number. I considered changing mTourney.gintPayAsPercentages when the combo changes, but the stored value has to keep meaning "what was saved" so that loading stays right. The header comment needs rewording to say the stored kind applies on load and the chosen kind applies on reshape.

The unit test should pin down four things. Loading with kind 2 gives "Trophy". A reshape with kind 2 keeps "Watch". The same row under kind 1 becomes "0". The existing calls now pass a kind of 0. The wizard test should check that "Watch" survives a places change in a tournament stored as prizes. It should also check that a tournament stored as percentages and switched to prizes keeps the typed texts, while added rows read "0".